Every recalculation of the decision tree currently runs the clone synchronisation pass over the whole tree, even when no node is a clone. On large trees this is wasted work on every edit. Recalculation should skip that pass when the tree has no clones. It must still rebuild clones correctly when a tree arrives from a file or from undo with links written straight into nodes. Unlinking a clone should leave its own children untouched.

Right now TDecTree::Recalculate always calls root->SyncClones() before evaluating. For a tree with no clones that is a full walk for nothing. I want the context to keep a count of clone nodes, read through CloneCount(). It goes up when a node is made as a clone or linked through SetCloneMaster, goes down when one is unlinked or freed, and it can be recounted on demand. Recalculate then syncs when CloneCount() > 0. It also syncs when the root belongs to some other context, because the count it reads would not describe that root. I could infer clone-ness with a walk, but that walk is the cost I am trying to drop.

The catch is links that bypass SetCloneMaster. A reader repairing links writes Ref directly, and so may the undo history. Those trees would report zero clones and never get their copies built. So ExchangeRoot should recount the incoming root's clones. This test needs to pin that down. It builds a tree, writes clone->Ref by hand, and checks that the count is 0 before the exchange and 1 after. Recalculate should then give the clone the master's single child. Then it unlinks the clone, adds a child of its own, and checks that the count drops to 0. The final recalculation must leave that child alone, so the clone still has exactly one child.